When the user cancels an upgrade in progress, the page does not say so. If they confirm Disconnect, they land on the connect prompt with no word about the upgrade. If they confirm choosing a new file and then cancel the file dialog, the note is simply blank. Separately, after an upgrade finishes, switching to another page and back drops the connected panel and its note. The page should say plainly that the upgrade was cancelled, and a connected page should look the same when the user returns to it. Tests should cover both.

Today, when the user confirms interrupting an upgrade, `mayInterruptUpgrade` clears the upgrade flag and clears `lbNote`. Whatever happens next starts from an empty note. Disconnect goes through `disconnectDevice` back to the connect prompt with nothing in `lbConnResult`. `showEvent` shows the upgrade panel only while `m_upgradeFlag` is set. Once an upgrade has finished, the flag is false, so hiding and re-showing the page does not keep the upgrade panel up, even though the device is still connected.

For the cancel message, I set `lbNote` to a cancelled text instead of clearing it. Whatever the chosen action does next can overwrite it. A confirmed Upgrade shows the upgrading note, while a new file choice that is itself cancelled leaves "已取消". Disconnect hides the upgrade panel, so the message has to go on the connect prompt instead. `on_btnDisConnDevice_clicked` records whether an upgrade was running before asking. After `disconnectDevice` it sets and shows `lbConnResult`, but only in that case. A plain disconnect with no upgrade should not claim anything was cancelled. The result should last only until the next action, so the Connect click hides `lbConnResult`. I give the text one accessor so the page and both places use the same translatable string.

For re-showing, tying `showEvent` to the upgrade flag is the wrong condition. What matters is whether the device is connected. I add a connected state, set in `enterUpgPage` and cleared in `disconnectDevice`, and `showEvent` keeps the panel when either that state or the flag is set. Because `disconnectDevice` also runs when the window closes mid-upgrade, clearing the state there covers that path too. I'd still check that no other path leaves the device released without going through it.

In the confirmation test, each row gains what the shown panel should say. Declining leaves the sequence running, and `lbConnResult` is not visible because the connect prompt is not shown. Confirming Disconnect shows "已取消" in `lbConnResult`. Confirming file selection and then cancelling the dialog leaves "已取消" in `lbNote`. Confirming Upgrade shows the upgrading note. In the success test, after `upgradeTo`, hiding and showing the page must keep `widgetUpg` visible with the same `lbNote`, before the existing firmware, bar and button checks.